Tests that need a small package each build a manifest by hand: product name, IDs, and positional image entries. That repeats the demo manifest's identity in every test and drifts from it. Small packages should come from the demo manifest, with only page size, base address, final page offset and page count chosen per image.

Today the test support header offers DemoManifest and MakePackage, but nothing in between. So tests like TwoSmallImages and SmallPackage each fill in pkg::Manifest themselves. They copy the product name, normal and upgrade IDs, and long positional ImageEntry initialisers, then generate firmware image by image through pkg::DemoFirmware. I want one helper that starts from DemoManifest. It keeps only as many images as there are layouts and overrides each image's pageSize, baseAddress, finalPageOffset and demoPages. It also clears demoErasedPage so no page is left erased. It returns a manifest that MakeDemoPackage or MakePackage can take directly.

Passing more layouts than the demo has images is an error, so the helper throws. I zero packageSize, because the trimmed manifest probably no longer matches the demo's size. The layout is a small struct with defaults, so callers can write brace lists in the same order as the fields. The two hand-built manifests then collapse to one call each. A test should check that the resulting packages still build.